The Qt message loop wakes itself from other threads, from wakeUp, and from fake-clock advances by posting a kick, and each kick runs a queued item. Waking alone should run nothing extra and should never pile up events. In particular, a fake-clock ticker inside pumpUntil should not multiply the events posted each round.

Today queueChanged, when called off the main thread, calls postKicks(1). wakeUp does the same, and so does the FakeClockWaker in pumpUntil. A kick is treated as "run one item", so these wake-ups add an item-run on top of the kicks that match real work. In pumpUntil that means one more item runs than was queued. A ticker that advances the fake clock from a posted call gets its own extra kick each time, so the events double every round of the wait. What these callers actually need is to get the main thread to look at the queue: move posts that fell due and re-arm the delay timer.

I'll add a separate wake event type that is registered beside kickType and quitType and dispatched by the receiver to onWake. onWake only clears a flag and calls armDelayTimer(promoteDue()). The flag is an atomic bool, and posting goes through exchange(true), so at most one wake is pending no matter how many threads call in. Clearing the flag before the work runs means a wake that arrives during promotion still posts a new event. Tests should check two things. First, advancing the fake clock during pumpUntil runs exactly the items that fall due. Second, repeated off-thread wakes produce a single event.